When the open dialog or command line points the sequence reader at a named pipe or a device instead of a data file, the program hangs. It waits for a writer or reads without end. Such paths should be refused at once with a clear message explaining that only regular files can hold sequence data. A symlink to a regular file should still open.

Today SequenceFileReader::read builds a QFile and calls open() with ReadOnly, then reads. For a FIFO, open() blocks until some writer appears. For something like a character device, reading may never end. So the GUI thread freezes. The fix is to check the path with QFileInfo before opening. If it exists and isFile() is false, I return a fixed problem text, exposed as a static so tests and callers can compare against it. isFile() follows symbolic links, so a link to a regular file still passes. A missing path skips the check so that open() reports its usual error string. A folder is rejected the same way, which fits the message wording. I could instead open with non-blocking flags and stat the descriptor, but QFile doesn't expose that cleanly, and checking first is simpler.

In the tests I want a data-driven case covering a FIFO made with mkfifo, a directory, and probably a device such as /dev/zero or /dev/null. Each should expect the new problem text. Because a wrong implementation would hang the test instead of failing it, I'll run a helper thread that opens the FIFO's write end non-blocking now and then, releasing any blocked reader. The shared fixtures consolidation in the tests is a separate tidy-up.